The update cache trusts whatever it finds under its root. Symbolic links or other users' entries inside the tree are followed when files are read, written or removed, so the daemon can end up working on things outside its directory. A root that other users control is also accepted, whether it is writable by them, owned by them, or reached through their link. And after a configuration reload, a second cache can be built over a root whose old cache is still in use, so two downloads can write one file at once. The cache should work only inside a root it controls, and one root should have one cache.

Today `cache_t::create` builds a fresh cache from a plain root string on every call. The constructor hands that string to `repo_t`, which creates the root when missing and loads the tree. `mapped_file_t` takes a path and opens it itself with `open(O_RDONLY | O_CLOEXEC)` followed by `fstat`, and the hashing helper also opens by path. So every access resolves the full path again and follows any link in it. Nothing checks who owns the root or its mode. Nothing stops a reload from making a second cache on the same directory while the old one still serves connections or downloads.

I will put a checked root object, `tree_t`, between the cache and the file system. It refuses a root that is not a directory, that others may write into, that another user owns, or that is reached through another user's link. Below the root it opens without following links. `cache_t` will take that tree rather than a string, keep it, expose it through `tree()`, and pass it to `repo_t`. Then `mapped_file_t` can no longer open by path. It has to take an already opened descriptor and its `struct stat`, and close the descriptor itself. The path stays only for error text. Checking a path and then opening it by name would leave a gap between the two steps, so the descriptor has to come from the no-follow open. The header then needs `<sys/stat.h>` and a forward declaration of `tree_t`. Every caller of `mapped_file_t` and the hash helper has to change to match.

For the reload problem, `create` will keep a process-wide map from the canonical root to a weak pointer, guarded by a mutex. It drops expired entries and returns the live cache when there is one. The map must hold weak pointers, so it never keeps a cache alive by itself. The root is still checked on every call, so a reload refuses a root that changed hands even when the old cache is reused. One edge case: a reused cache keeps its old io_service and timer periods, and the new periods are ignored. The comment on `create` should say this plainly.

Tests should pin down these cases. A missing root is created with mode 0700, while the intermediate directories it creates get 0755. A root of mode 0775 and a root that is a plain file are refused with readable reasons. An own-user link resolves to the same canonical root. Looking up through a link without creating fails with ELOOP and leaves the link in place. Creating through it removes the link with a WARNING. The files outside the root stay untouched. Two `create` calls on one live root return the same cache.